The ROM audit today returns only one status per game. Jobs that act on what was found, such as an export of the sets or a fixdat, need each needed file's verdict and where it lies. Give them a per-file audit of the chosen games that still honours cancellation and progress.

RunRomAudit gives back an AuditRunResult and keeps an audit, but a job that copies files out or writes a fixdat has to know, for every ROM and disk, whether it was found, whether it was bad, and which archive or folder it came from. The SetAuditor is being taught to fill a list of AuditedFile records when asked. So this header needs an entry point, AuditFiles, that returns the graph, the chosen games in master-file order, each game's GameAudit, and each game's files. The graph is held in the result because the game pointers and the rom/disk pointers point into it. The header also swaps its UserInterface include for the narrower ProgressSink one, since ProgressSink is all the declarations use.

I'm not reusing the kept audit. It holds only statuses, so it can't answer where a file is. The keep folder's source cache is still loaded so that unchanged archives are not read again. Device machines are skipped. Cancellation throws EngineError the same way RunRomAudit does. A test should check that games, audits and files stay index-aligned, and that a cancel raises kCancelled.